The file class carries much more than this module uses: writing, flushing, seeking, length and position, file name and full path, and a public abort. It also builds a test-only read-failure hook into the production read path. Trim it to open, read and close, and keep fault injection out of the production code. Separately, running out of memory while reading should raise MFC's CMemoryException, reporting "Out of memory.", as real MFC does. After that failure the file should still read on, and a failed string append should leave the string unchanged. An import that runs out of memory should keep the points read so far.

Today CFile exposes Write, Flush, Seek, SeekToBegin, SeekToEnd, GetLength, GetPosition, GetFileName, GetFilePath and a public Abort. Open also works out an absolute path through std::filesystem and keeps it in m_strFilePath. None of that is needed for importing points, which only opens, reads byte by byte and closes. Beyond that, ReadFromSystem checks a global atomic offset, set through AfxSetFileReadFailureForTesting from afxfiletest.h. Every read in production pays for a lookup that only tests use, and the file code includes a test header.

The memory gap is in FillBuffer. It allocates the 64 KiB buffer with std::make_unique, so a failed allocation escapes as std::bad_alloc. MFC code, and the editor's error handling, expect a CMemoryException* instead. I want that allocation to go through AfxMayAllocate, so the failure arrives as MFC's exception and the fault-injection layer can probably count and fail it on demand. Moving the read-failure hook into that same layer, behind FaultInjection.h, keeps the test switches in one place, out of the CFile source. How that layer intercepts reads still needs a look, so the existing FileReadFailure tests must keep passing with only their GetPosition assertion dropped.

Trimming the interface has knock-on effects. The LONGLONG and ULONGLONG aliases were only there for Seek, the length and position API and the read-failure hook, so they go. The import test's CFileReadFailureForTesting call then takes a std::int64_t. Abort stays for cleanup after a failed open or close, but becomes private, since no caller outside needs it. Reset no longer has a path to clear. The header comment should say the class covers only open, read and close, and that Read can throw CMemoryException*.

Now the edge cases. If the allocation throws, the buffer pointer stays null and the read positions are untouched. They were already zero with no buffer, so the next Read simply tries again, and the file reads on from where it was. MFC's memory exception is special: Delete must not free it, because one could not be made when memory is gone. The message must still be readable after Delete. For CString, an append that cannot grow must leave the old contents intact rather than half-written, or callers that catch the exception see garbage.

Tests follow the interface. The cases for names and path, seek and position, seeking before the start, writes after a read, and /dev/full and read-only writes go away. So do the GetLength, GetPosition and GetFilePath assertions inside the remaining cases. The close test stops calling Abort and closes instead, still checking that descriptors return to the earlier count.

A new FileMemory case should fail the next allocation during a one-byte Read. It then checks that a CMemoryException* is caught, that its message is "Out of memory.", that the message survives Delete, and that the next Read returns 'a'. The same case fails a large CString append and checks the string equals its earlier value. At the import level, I plan a test that first counts allocations between the first and last file read. It then fails each one in turn and checks that the points read before survive and that OK still works on them.